The SSE bar chart's title, "Total Sum Of Squared Error As A Function Of Training Sweeps" in 14-point bold Arial, is wider than the chart and gets cut off. It should show in full, split over two lines of roughly equal length, so readers see the whole title.

Right now BuildSSEChart sets the title straight from kSSEChartTitle in a 14-point bold Arial font. In that font the text is wider than the chart view, so the title gets clipped. I don't want a smaller font, because that would change the chart's look. A break hard-coded into the constant would also be a bad fit, because kSSEChartTitle probably serves as plain text elsewhere, for example as the view's accessible name. So I'll declare a helper, TitleOnTwoLines, in this header. It finds the blank nearest the middle of the string and puts an HTML "<br>" there in place of that blank. QChart titles accept rich text, so the break will render.

Edge cases: a title with no blank comes back unchanged. When two blanks are equally close to the middle, the strict less-than keeps the earlier one. A test should pin three things. The real title splits into the two expected halves around "<br>". The blank at the break point is dropped. A title with no spaces comes back as it was.